The sales and purchase journals list a whole month of orders, often hundreds, with no way to narrow them. Finding one order means scrolling. The other lists, such as partners and products, are getting a search field, and the journals should have one too. Typing should keep only the month's orders whose order name or partner name contains the text. The month's totals should still cover every order in the month, not just the ones shown.

Right now `reReloadTableViewData` builds each row straight from the journal query into the table's rows and reloads the table. `orderItems` is indexed by the same row id, so `openOrder(row)` can use the table row as the index. Once the rows are filtered, that no longer holds. So I keep the month's built rows in `monthRows_`, one per `orderItems` entry. Next to them I keep a `ListSearch` fed with the order name and partner name of each order. A `showRows` method copies the kept rows into the table, and the search field's change callback calls it. Filtering on each keystroke could instead re-run the query. I don't want that: the query deliberately streams headers without copying the month whole, and re-reading on every key is wasteful. I compute `partnerName` once per order and use it for both the search text and the cell.

The totals are still summed over every order in the query, so the search never touches them. If the read is incomplete, I clear both the rows and the search, call `showRows` so the table empties, and keep the placeholder figures. I record whether the read succeeded in `monthRead_`. `openOrder` probably needs to map the visible row back through the search's position lookup, as the partner list does. Tests should check that matching works on both order name and partner, that the totals stay unchanged while filtering, that tapping a filtered row opens the right order, and that a failed read shows no rows.